The simulation stepper, the path-position code, the path draw-list code, their tests and the shared test helper header do not follow the project's formatting style. Function bodies open their brace on the signature line, includes are out of alphabetical order, small structs are squeezed onto one line, and some tables and declarations are wrapped or aligned by hand. Every later edit to these files picks up unrelated formatting noise. Please bring these files in line with the project style so the formatter leaves them alone from now on. Behaviour and test content must not change.

Today these files put the opening brace of every function definition on the same line as the signature. That covers the `run` helper and each `TEST` in the stepper and path-position test, `pt` and `path_of` in the helper header, and the definitions in the stepper and path-position sources. Includes are not sorted: the test includes `trackpaths.h` after the `view3d/` headers, and the draw-list test puts `view3d/pathdrawlist.h` before `trackpaths.h`. The local `Case` structs sit on one line. Several initialiser tables and the four-point path in the speed-change test use hand-made column alignment that a formatter would not produce.

None of this is a bug. The code does not match the formatter's output, so it drifts from the configured style. The cost is churn: whoever next runs the formatter on one of these files gets a large whitespace change mixed into real work. I want to fix that in one pure formatting change.

I will run the formatter over the affected files rather than fix them by eye. Hand edits tend to miss cases and could bring in a third style. With the formatter, the output is exactly what future runs produce, so these files stay stable afterwards. That is also why I accept what it does to the tables. In the `PathPosition` case tables it re-pads the columns and the trailing comments. In the draw-list test it reflows the `cases` vector onto a fresh line. The declaration of `locate_path_position` in the header joins into one line because it now fits the column limit. In the `ALineGivesTheEndOfItsMovesAndTheirLength` test the `path_of` call moves onto its own line after `const TrackPath path =` and repacks three points per line. The stepper constructor's initialiser list `: count_(path.size())` moves up onto the signature line, and the brace moves down.

The include reordering is the only change that could, in principle, affect compilation. `trackpaths.h` is the test helper that defines `pt` and `path_of` inline. It includes `interpreter/trackpath.h` itself, so it does not depend on anything included before it. The `view3d` headers should likewise be self-contained. Moving `trackpaths.h` ahead of them in one test and ahead of `view3d/pathdrawlist.h` in the other should be harmless. I still need to confirm that the `view3d` headers compile on their own, rather than relying on an earlier include. Expanding each `Case` struct to one member per line changes neither its layout nor its aggregate initialisation, because the member order stays the same.

The scope covers the stepper test, the stepper source, the path-position source and header, the draw-list test and the helper header, all formatted in the same pass. I also need to check whether other files under the same directories have the same drift. If they do, they belong in this pass too, so the style is not half applied.

No new test is needed, because behaviour must not change. What pins this down is that every existing test keeps its name, its inputs and its expected values, and that the suite builds and passes as before. That includes the speed-change test with its 1.05 mm feed segment and the slider-length and line-position case tables. I will check that the value changes are zero by comparing the files with whitespace ignored. Any non-whitespace difference should be limited to the moved include lines.